When I correct the normative thermal resistance (Rт.норм) for a row of table 5.1 in the data window, the change should carry through everywhere. The Rт.норм field on the main form should show the corrected value, and the table's own file should hold it. The next check should use it, and the verdict should name it as the value checked against, not flag it as a data problem.

An edit in the data grid for the normativeResistances table already writes through to a file, "СтенарийТКП Rт.норм.txt". That file starts with a header line, so the corrected row is the second line ("Наружные стены; 3,1"). The main form's txtRtNorm is filled from the table, probably only at load time, so it still shows 3,2 after the edit. The check on cmdOk then runs against the stale number. I need to make the field that holds Rт.норм follow a correction to its source row, the same way other tables already follow edits. Reloading the whole form would be heavier and could throw away the user's other inputs.

The test pins down several things. txtRtNorm starts at 3,2 and becomes 3,1 straight after the grid edit. Index 1 of the file holds the new row, because the header line comes first. After cmdOk, lastCalc complies, since Rт 3,185 ≥ 3,1. lblVerdictNorm reads exactly "Rт = 3,18 ≥ Rт.норм = 3,1 — выполнено". lblVerdictData does not mention Rт.норм, so the corrected value is treated as checked and is not listed as an unverified datum.